A backup run can still replace the last good archive with a bad one. If the new archive is damaged on its way to the disk, it is accepted as long as the library reached the end of its batch. If the source drive disappears after the search, an archive holding none of the files can replace the good one. A killed run leaves work files as large as the archive in the backup folder, and on a stick these pile up. The old archive must be replaced only by a new one that is known to be sound. Failure messages must say truthfully whether an earlier backup is still there.

Today WriteArchive writes the new archive under a temporary name from GetTempFileName with the "rdb" prefix. It watches for the library's end-of-batch event and counts the archive complete when there were no specs or the batch ended, and the temporary file exists. If so it moves the file over the old one with MoveFileReplacing. Nothing reads the result back. The return of Add is ignored. Every failure ends in the same message, which claims "An earlier backup there has been left as it was" even on a first run where there is none.

The end-of-batch signal is too weak. A run in which every file was skipped still ends its batch, so the old backup is swapped for a hollow one. A write that goes wrong without the library noticing is not caught at all. So I will take the count from Add and treat zero files added, or a batch that never ended, as a failure whenever there were specs. Then, before the rename, I will open the temporary archive, compare its directory with what the library says it added, and run the extracting side in test mode (ExtrOptions 0x04, so nothing is written) so that every entry's data is checked against its CRC. The caption changes to "Verifying the backup." so the user sees the second pass.

To know what was added I need more than the end-of-batch hook. I will widen the existing watch class into one that also records begun files, skips and messages, and restores all four component handlers on exit. The component has no skipped or message events yet, so TZip needs OnZEDSkippedEvent and OnZEDMessageEvent raised from its callback handler. The library sends the reason for a skip as a message just before the skip, so a message that no skip follows is taken as the reason the run failed. The added files are those begun, minus one skip for each begun name. The check compares counts first, then matches each added path to a stored name that is the path or a tail of it after a backslash, without regard to case. It indexes stored names by their last element to keep this cheap. When options has 0x80 set, the name comparison is skipped; I still need to confirm why that mode stores names differently. The extraction settings and progress caption the check borrows must be put back afterwards.

Leftover work files need cleaning. At the start of each run I will remove files in the target folder that look like GetTempFileName output: the "rdb" or "zip" prefix, one to four hex digits, ".TMP". They must go only when no process has them open, or a concurrent run loses its file. That needs a platform DeleteUnusedFile. On POSIX it can try an exclusive non-blocking flock, paired with a shared lock taken in File::Open. ReadWholeFile should then go through File too, so that reads fail the same way everywhere. The Windows side still needs a look.

Failure reporting becomes one helper. It closes the component, checks whether the archive still exists, and appends either the "left as it was" sentence or "No backup has been made there." The component's own failure message or the first skip's reason goes in the text, with the library's "Skipped x:" prefix and trailing dots stripped. A cancel during the check returns quietly, as a cancel during the add does.

Tests should pin down several things. A normal run shows both captions and produces no messages. A write damaged on its way to disk, a refused rename, and sources removed after the search each leave both good archives byte for byte. A work file left by a killed process is removed, while one still held open is not.